If a run stops after the base package has fully downloaded, for example while its digest is checked or while it is unpacking, the next run fetches the whole package again. Two runs, such as the launcher and talmora-update, can also change the same game folder at once. A finished package should survive such a stop, and only one run should change a folder at a time.

This file is where every location under the game's `.talmora` state folder is worked out. Today it has `stateDir`, `tmpDir`, `baseZipPath` and `baseProgressPath`, and `isSelf` compares a path case-insensitively with the launcher exe. The progress file only tracks segments in flight. Nothing records that `base.zip` is whole, so the downloader cannot tell a finished package from a partial one. I am adding `baseCompletePath` as `base.zip` plus a `.complete` suffix, next to the package. It holds the package's sha256, its size and the file's last-write time, so a `base.zip` that anything else rewrote is not trusted. A reused package is still checked by the digest afterwards.

For one run at a time, I am adding `updateLockPath`, an `update.lock` inside the state folder. Whoever takes the lock probably has to make sure that folder exists first. I am also adding `isExecutable`, which matches either the launcher or the client exe. Its callers still need a look. A test should stop a run during the digest check (with a range-ignoring server) and during unpacking, then check that `base.zip` is still there.